When the host interpreter shuts down while one of our plotting calls is in the middle of running Python code, it can end the calling thread from inside a C API call such as setting a Bokeh attribute, comparing the axis type, or testing a value's truth. Our C++ frames then unwind, or get torn down, under an interpreter that is finalising, and the process can crash at exit instead of ending cleanly. Every point where the figure-building code calls into Python needs to behave like the rest of the extension: a thread ended at exit should stay put without unwinding our frames.

Right now the figure code in this file calls the C API directly. In line_figure, PyObject_SetAttr sets grid_line_alpha on the grids and the formatter on the x axis, and PyObject_RichCompareBool checks x_type against s.log. plotter_make_figure sets name, sizing_mode and x_range with PyObject_SetAttr. plotter_finish_figure uses PyObject_IsTrue on the legends and then sets location and click_policy. plotter_build_figure calls PyObject_IsTrue on include_xmax. Any of these can run arbitrary Python: Bokeh property setters, a host's __eq__ or __bool__, finalisers triggered by dropping a reference. If the interpreter ends the thread during one of those calls at exit, nothing stops our frames from unwinding while that happens.

The shared helper header now brings in common/thread_exit.hpp and exposes pyexit::api. It states the rule that every C API call that may run Python code goes through api<>, so the thread gets parked before any of our frames unwind. call, attr, item, compare, item_as_double and unpack_pair in that header already wrap their calls this way. The direct calls in this file therefore still fall outside the rule. The fix is to route each of them through api<> as well, with the same arguments and the same error checks. A call like api<PyObject_SetAttr>(...) returns exactly what PyObject_SetAttr returns, so the existing < 0 tests and the "is_log < 0" or "has_legend < 0" branches stay the same.

I thought about wrapping whole functions at the module-method boundary. That would not be enough. The parking has to happen at the call that runs Python, before any frame of ours above it starts to unwind. Wrapping each call site matches what the header and the other files already do, so the code stays uniform and someone reviewing it can check the rule line by line.

Not every call needs this. new_float and the Ref helpers do not run Python code, and the header leaves new_float unwrapped. PyErr_Occurred only reads state. I leave those alone and wrap only the calls that can reach Python. The attribute names are s.* interned strings, so they are not a concern themselves; the Python code runs in the setters on Bokeh objects. The other modules in the extension have already had the same sweep: validate_inputs, the hover tool, split_label, and the plotter type's init and dealloc. In dealloc, PyObject_ClearWeakRefs can run callbacks, so it should be wrapped too.

For testing, the normal behaviour must not change. Figures should come out with the grid alpha, the log formatter on the x axis, the legend placement and click policy, and x_range exactly as before. Errors raised from the hooks, such as a host object whose __bool__ or __eq__ raises, must still propagate as Python exceptions. A shutdown test should start a daemon thread that is blocked inside a Bokeh setter or a host __bool__ while the interpreter exits, and check that the process ends without a crash.